When the main window gets the keyboard focus back, the page is never told, so page code can't react, for example by moving focus or announcing something for screen readers. The page should receive an event each time the window regains focus, and only after assistive technology knows the web view has focus.

Today the shell wires "destroy" to gtk_main_quit on the main window, and App::emit reaches the page through post_event, which defers to the main loop with idle_once. Nothing listens for the window getting focus back, so the page can't restore its own focus or speak to a screen reader at that moment. If I tell it immediately from "focus-in-event", the page can act before GTK's accessibility has told AT-SPI that the view holds focus. GTK does that from two idle callbacks of its own, one after the other, at the default idle priority. So anything the page does then can land out of order for a screen reader.

I'll connect "focus-in-event" on shell.window to a handler that returns FALSE so GTK's own handling still runs. The handler doesn't post straight away. It schedules a one-shot idle at G_PRIORITY_DEFAULT_IDLE + 10, a lower priority than GTK's callbacks, and from there calls post_event with {"type":"window-focused"}. Calling post_event directly would only queue at its own idle priority, which probably doesn't order it after GTK's callbacks reliably. The declaration goes next to post_event, with a comment. A test should check that the event arrives once for each focus-in and that AT-SPI already reports the view as focused when it does.